The corpus picture rendering test decides inline whether an RTF has too many shapes for LibreOffice to lay out in reasonable time, using a threshold that only this test knows. Other tests that render RTF through soffice need the same decision. The rule should live in one shared place so every test skips the same heavy files consistently.

Today CorpusPicturesReachTheAsIsResults reads the whole RTF, counts occurrences of the "{\sn shapeType}{\sv 0}" marker, and compares the count against a local constant, kShapesLibreOfficeLaysOutQuickly, set to 2000. When the count is over that limit, the test does not render the file. It only checks that the number of "\jpegblip\nFFD8FF" occurrences is at least pdf.pictures, then continues. Because the limit and the counting are local to this test, any other test that feeds RTF to soffice would have to copy them, and the copies could drift apart.

I plan to move the decision into a helper, TooManyShapesForLibreOffice, that takes the RTF path. This test then calls it in place of the local constant and the inline count. The fallback JPEG check stays the same. The file is now read only inside that branch, because the helper does its own reading. The helper probably belongs in a shared test utility, which still needs a look, and other soffice-driven tests should probably call it too. It has to keep the same strict greater-than comparison against the same limit, so files exactly at the limit are still rendered.